The PDF summary written with the `--pdf` option stamps its print date from the real system clock. It ignores the environment's notion of "now". The printed date should come from the same time source the rest of the command uses, so output is reproducible and testable.

Right now `Riepiloga` builds a `ui::ReportRequest` via `RichiestaRiepilogo` and passes it to `gui::StampaPdf`. It also passes `gui::DataOdierna()` as a separate argument, so the print date is read from the wall clock inside the GUI layer. The `Ambiente` already exposes `a.adesso()`, but this path bypasses it. A test that fixes the clock in the environment therefore still gets today's date in the PDF.

I'd rather set `req.printDate` on the request itself, formatted with `rules::FormattaDataMemorizzata(a.adesso())`, than add another parameter. That keeps the date part of the report data. It also means `StampaPdf` drops its date argument, and calling `rules::FormattaDataMemorizzata` needs a new `rules/Date.h` include here. `StampaPdf` and its other callers probably need updating to read `printDate` from the request, and that still needs a look. A test should run the command with a fixed `adesso()` and check that the PDF request carries exactly that formatted date.